The notifier's end-to-end tests leave two behaviours unchecked. When start-up hits an error, such as a settings file it cannot write, it should show its message box and keep starting rather than stop. On a machine with no display, that box ends up on stderr. Nothing checks this today, and the test harness can only launch the notifier on the shared X display. Nothing checks either that the notifier's icon actually lands in the system tray. Both should be covered, so that a regression in error reporting or tray embedding gets caught.

Today `TNotifierTest::Start` always builds the environment with `SharedSession().Environment(Folder.Environment())`, so every run gets the shared display. To reach the path where an error box has no display and falls back to stderr, I need to start the notifier with only the folder's environment. I'll add a trailing boolean to `Start`, declared in the header with a default of true, and update the comment there. Existing callers keep their behaviour, and only the new test passes false. A separate helper would duplicate the `NOTIFY_SOCKET` and extra-variable handling, so I prefer the parameter.

For the start-up error test, I create the folder with `FirstRun=0` and make `settings.ini` owner-read-only so the write fails. I start with `AsService` false, no display and a closed TDS port. The test expects exit code 0. It also expects the exact line "zozuzizu: Unable to write to <path>.\n" in the captured errors. To show start-up went on past the box, it expects the host's "systemctl --user start TavrinService" hint, which the host presumably prints because it wasn't launched by the service manager. One caveat: if the suite runs as root, the permission change probably won't block the write, so this test assumes an ordinary user.

For the tray test, I start as a service on the display and wait until it is running. I then poll with `xdotool search --onlyvisible --classname zozuzizu` for up to 20 seconds. Several windows can match, so I check each id's `getwindowgeometry --shell` output for HEIGHT=22 and Y=777, which places the icon in trayer's 24-pixel panel at the bottom of the 800-pixel screen. Finally I send SIGTERM and expect a clean exit code of 0, which confirms that shutdown still works with the icon embedded.